Dataset guesses its editable table by pattern-matching the SQL's from clause, which breaks on quoted or otherwise unusual names. Callers should be able to state the table, filter and order directly. The touched sources should also be reformatted to the project's current formatter settings.

In this file, `DataSource::setDataset` builds a list of connections that forward the dataset's row and field signals to matching `DataSource` slots. The `rowAboutToBeRemoved` connection is wrapped over two lines, as is `rowAboutToBeInserted`, while its other neighbours each fit on one. Other files get the same treatment in this work: the bounds check in `Dataset::value` is joined onto one line, and a long `arg` chain in the dataset test is split. That suggests the formatter's line width has changed, probably widening, and this call now fits on a single line.

This is whitespace only. The signal, receiver, slot and position in the list stay the same, so forwarding order and behaviour do not change. I am not changing `DataSource` for the new declared-query form, because it only relays `Dataset` signals. No new test is needed here. The existing `DataSource` and dataset tests should still build and pass, and running the formatter again should leave this file untouched.